Save-to-variable actions do nothing when they run: operations 27 to 29 (saving a text or lines into a variable) and 30 to 34 (which need the run's context, such as the processed file) produce no operation, so no variable gets written and later actions that refer to those variables leave their text unchanged. Actions that save to variables should actually store their results in the run's variables.

Today CreateTextOperation covers 1 to 9 and 11 to 19, and CreateLineOperation covers 20 to 26. Both take the run's variables as const, so they can only read them. For any other operation they return null. GetVariableOperation on TSettingsOpHelper always returns null, and its comment hands that job to a derived helper that apparently never provides it. The fix is to route 27 and 28 through CreateTextOperation and 29 through CreateLineOperation. That means the TVariables parameter has to become non-const in both factories and in their declarations here. I am routing these rather than adding separate entry points because the action tree already asks for text and line operations for them, so it will take them from the same factory. Operations 30 to 34 need the processed file and which programs may run, so they come from CreateVariableOperation with a TVariableRunContext that the helper owns and that is filled before each file.

I need to update the header comments to cover the new ranges and to point to variableoperations.h. Any callers that pass const variables will need to be checked. Tests should pin down three things: that 27, 28 and 29 actually write the variable, that a later action then reads the stored value, and that 30 to 34 return an operation rather than null.